A script-driven SQL table component ignores its SchemaName property and mishandles quoted names. If a script sets SchemaName and gives an unqualified TableName, the table is still looked up across every schema. A table missing from the named schema gives no clear error. A name the script wrote in double quotes, such as a quoted table or schema or quoted index field names, keeps its quotes and is looked up or compared with them. We want SchemaName honoured when TableName names no schema. We want quoted names treated as the text between the quotes, and a clear "not found in schema" error when the table is absent there.

Today FoundTable passes sql::SplitObjectName(tableName_) to sql::FindTables and caches the result keyed only on the table name and the connection. SchemaName never enters the lookup. The cache would also go stale if a script changed SchemaName after the first read. When nothing is found, CatalogueTable falls back to the split name, and TableInStatement quotes tableName_ whole with QuoteSqlName. A quoted or dotted name is therefore written as one identifier, not as schema plus name. IndexFieldList hands back indexFieldNames_ verbatim, so a field the script wrote as "Customer" keeps its quotes.

The shared helpers are changing alongside this. SplitObjectName now understands double-quoted parts and records whether each part was quoted, and there are UnquotedSqlName, InSchema and WrittenSqlName. I'll add a private AskedTable that combines the split TableName with SchemaName through InSchema. Every place that used the bare split or the whole TableName (FoundTable, CatalogueTable, the not-found branch of TableInStatement) will go through it. That keeps one definition of "the table the script means". The alternative is splicing SchemaName into each call site, which would let them drift apart. The "qualified in the statement" decision should also follow AskedTable, so a schema given only through SchemaName still yields a qualified statement name. The cache struct gains an InSchema field, and the hit test compares it against SchemaName.

When a schema is known, whether from TableName or from SchemaName, and FindTables returns nothing, I'll raise a DatabaseError saying the table is not found in that schema. Falling through would send a guessed name to the server. Unqualified names keep today's fallback, with the search path choosing among several schemas. The stored procedure class is getting the same treatment on its side, with its routine cache keyed by schema too.

Edge cases include a doubled quote inside a quoted part, and a TableName that already carries a schema. In that case InSchema leaves it alone, so SchemaName does not override it. A name with more than one dot keeps everything after the schema as the name. Tests should cover these cases:
- an unqualified TableName plus SchemaName, which resolves in that schema and writes a qualified name
- a missing table in a named schema, which raises the error
- changing SchemaName between reads, which rereads the table
- quoted index field names, which come back unquoted
- a quoted table that is not found, which is written with its quotes rather than as one blob